Two things are slow on shared tables. Posting a record the user has not actually changed still writes to disk, and the book window posts this way every time the user moves on. Range counts, such as the per-letter counts the letter tabs show, are worked out again from the index on every open, which is slow on large tables. A post that changes nothing should write nothing, and it must still release the record lock. Counts should carry over between opens, but only when they still describe the index as it is now. Stale or damaged saved counts must never be used.

I am adding two table tests that pin down these behaviours before I build the engine side. As I read the code today, a post in edit state always goes through the full write path. That means locking, writing the record and memos, and updating the keys, even when every field holds the value it had. Range counts come from walking the tag on each open and are lost when the cursor closes. Both costs are paid on every move or open in the UI.

For the unchanged post, I plan to decide "nothing changed" by comparing what the edit would produce against the stored record. I will not track which setters were called. That is why the cases in the test include setting the same text, number, memo and bytes again, and clearing a field that was already empty. All of these must count as no change. Setter tracking would wrongly treat those as edits. A changed memo and a changed ordinary field must still write. I use every possible byte value in the binary field so the comparison cannot be fooled by padding or a text-style comparison. To observe "writes nothing", I disarm the file-fault counter before each post and check whether `FileFaults::calls()` rose. That needs the PosixFile header. I also need `<functional>` for the table of cases.

One edge case is easy to miss. A post that writes nothing still ends the edit. The state must return to Browse, and the record lock must be gone. A second cursor editing the same record checks this. At the end, a reopen confirms that the real changes ("renamed", "other notes") and the untouched bytes survived.

For the counts, the obvious shortcut is to drop the saved counts whenever anything writes. But a single append would then throw away all the counts, and the benchmark of 26 letter counts after open would gain little. So a writer should adjust the counts it knows about and keep them. A reader should take saved counts only if they belong to the index as it is now. The test builds 3000 records so the tree has interior nodes. It then checks that the "A" range holds 116 records and that a saved counts file appears next to the table. A second open must produce identical results, both the three range counts and where `moveBy(1500)` lands.

Next, another cursor appends five "AAA…" records and deletes record 13 ("M12"). The counts afterward must show "A" up by five and "M" down by one. Finally, I restore the saved counts as they were before that change, and separately a version cut in half. Each time, the results must equal what a fresh walk of the index gives. A stale file from an older index must not be trusted just because it parses. A truncated file must not raise an error or return half-right numbers.

Elsewhere, the engine needs the "edit changes nothing" check wired into post. It also needs the counts saved when the index closes, stamped with enough to tell whether they match the index. The read guard probably needs to know when another writer changed the header, so the index is checked against its file only then. The batch work going on alongside probably needs a look too, so that unchanged posts inside a batch also skip writing.